Kit parts from the catalogue, such as an LDR, thermistor or signal generator, have no proper schematic treatment. They get generic designator prefixes and wires land at guessed pin positions. So they need their own prefixes and pin anchors that line up with their drawn symbols.

Right now designatorPrefix only knows built-in kinds like thyristor, switch and resistor, and anything else drops through to the later branches. For a part without chip pin data, pinAnchor works the endpoint out from seriesPins and the role's orientation. A kit symbol with its own geometry would then have wires meeting points that aren't on its drawn terminals. The symbol renderers are getting a kit-symbol hook, so the netlist side has to use the same table. Otherwise the labels and anchors drift away from the drawing.

I'll ask the kit table first in designatorPrefix, so a kit kind can override a built-in name. In pinAnchor the kit offset comes after the chip-pin loop but before the series logic. That keeps explicit chip data on top. A kit offset is added without rotating it for role. Is that right for non-upright placement? I still need to check. Tests should pin down the prefix for a kit kind and an anchor equal to centre plus offset.